Today the spoken sentence for an attempt lists only the misplaced and well-placed letters and then counts the absent ones: "ACROBAT: C badly placed, R badly placed, O well placed, 4 absent". A screen-reader user cannot tell which letter sits where, and repeated letters (the E's and N's of ENTENTE) run together. The sentence should give every letter in order, with its position and its own mark. Blind players also need a way to hear the whole board row by row: played rows with their marks, rows lost to the clock or to an unknown word, the row being played with the letters known so far, and "empty" when nothing has been played.

AttemptSentence now adds up well-placed and absent marks. It builds a list that skips every mark 0, and after it a count worded with kAbsentOne or kAbsentMany, while MarkWords only tells well from badly placed. Absent letters lose their places this way, and where a letter repeats, the listener has no idea which copy got which mark. I am going to rewrite it so each of the n positions (clamped to kMaxLetters) comes out as "k letter mark", MarkWords will take mark 0 to kAbsentOne, and kAbsentMany goes away along with its table entry. The one shortcut I keep is the all-well-placed case, which still returns kAllWellPlaced, though now without the word in front. A word shorter than its marks must never be indexed past its end, so the '?' fallback stays.

For the board I am adding a small SpokenRow struct that carries a State (marked, lost, to play), the cell letters with "." for a letter still unknown, and the marks. BoardSentence joins the rows as "row N: …", separated by ". ". Marked rows reuse the per-letter wording. Lost rows say "attempt lost" and leave their letters unsaid, because those are only the hints shown at the start and not marks. The to-play row lists only the known letters by position ("row 3, to play: 1 E, 2 N"). If there are no rows, the sentence goes through LabelValue with kBoard and kEmpty. The other new Say ids (kAddOrDelete, the scroll bars, kLanguageChoice, etc.) are names for dialog groups and uncaptioned pictures that the accessibility layer needs. Each one needs French and English entries in the same order, so the InOrder check holds.

The tests should cover ENTENTE with its mixed marks, all absent, the all-well case, the short word, and a three-row board in both languages.